The test helpers that read colours out of a widget's style sheet are split in two. One works only for named or #rrggbb values. The other works only for rgb()/rgba() values. Each test has to know in advance which form the style sheet uses for each property. If a sheet switches a background from a hex value to rgba() or back, the contrast checks quietly read a wrong or invalid colour instead of failing in a clear way. I want one way to ask for a rule's colour that copes with names, #rrggbb, rgb() and rgba(), so the contrast checks don't depend on how the sheet spells its colours.

Right now SheetColour finds the one-property rule "selector{property:value;}" in the widget's style sheet and passes the trimmed value straight to QColor. QColor reads names and # forms but not rgb() or rgba(). For those, SheetRgba exists. It matches its own regular expression with three or four integer groups and defaults alpha to 255 when the fourth is missing. readsWholeTextsInContrast uses SheetRgba for the table and date/time edit backgrounds and SheetColour for the text colours. That split encodes a guess about the sheet's spelling in every call site.

I plan to fold both into SheetColour. It keeps the existing rule lookup that captures everything up to the semicolon. Then it strips "rgb", "rgba", parentheses and spaces from a copy of the value and splits on commas. If there are at least three parts, it builds the colour from them and takes alpha from the fourth part, or 255 when there is none, same as SheetRgba did. Otherwise it falls back to QColor(value), so names and #rrggbb keep working. I prefer this to a second regex or to keeping two helpers, because the caller no longer chooses. Stripping spaces also accepts "rgba(1, 2, 3, 4)", which the old pattern rejected because it had no room for whitespace.

There are edge cases. A hex or named value never contains a comma, so it always goes down the QColor path. A missing rule gives an empty string and an invalid QColor, as before. Alpha stays an integer, as SheetRgba read it; a fractional alpha in the sheet would still not be read correctly, so I should check which form the sheets use.

Both SheetRgba call sites in readsWholeTextsInContrast switch to SheetColour, and SheetRgba goes away. The test still has to show that each edit's text reaches a contrast of at least 4.5 against its background composited over the table ground, and that the table item colour does too. With one helper, those checks hold whichever colour syntax the style sheet uses.